When a group message is delivered and one recipient's handler removes another member from the group, that member still gets the message, even though it is alive and no longer in the group. Group delivery should skip any member that has left the target group before its turn comes. This keeps group membership changes made during delivery effective immediately.

The test just above this one states that group delivery walks a snapshot of live members. So the member list is probably captured before delivery starts, and each entry is checked only for still being alive. An object that is still alive but was removed with RemoveFromGroup during the walk then still gets the message. That is the gap. I don't want to drop the snapshot and iterate the live group set, because a handler that changes membership would then change the container mid-walk. My plan is to keep the snapshot and, before delivering to each entry, also check that the object is still a member of the target group. How the factory exposes that check still needs a look.

The test needs two grouped objects. The first one's listener calls RemoveFromGroup on the second's id. Only the first object should get the message. I capture secondId before the walk so the lambda does not depend on the object pointer. The expected result is exactly one delivery string, for the first object.